Two test fixtures for the system page's scenes and RESET each copy the same setup, the same `Carried` helper and the same `system` pointer on top of `EndToEnd`. Any change to that setup has to be made twice, and the copies could drift apart. The scene tests should share one definition.

Today `SceneEndToEnd` and `SceneShow` both derive from `EndToEnd`. Each one's `SetUp` calls the base, sets `context.notifier` to `&notifier`, and casts `window->Pages().system` to `CSystemDlg*`, asserting that it is not null. Each also defines an identical static `Carried(const MixerState&)`, which builds one message per step of `UploadAllPlan()`, and each keeps a `system` member. I am moving that common part into one fixture, `ScenePageFixture`, in the shared testing header next to `EndToEnd` inside `mixer::testing`, and deriving both fixtures from it. I could use a free helper function instead, but then every fixture would still carry its own setup boilerplate.

`SceneEndToEnd` loses its `SetUp`, `Carried` and `system`, and keeps `Edit` and its scene-menu helper. `SceneShow` still has its own `SetUp`, which now calls `ScenePageFixture::SetUp()` and then sets the upload interval to zero and shows the show tab. It keeps `Kept`. Its `using mixer::testing::EndToEnd` is no longer needed. The existing tests in both files should still pass unchanged, which shows the shared setup behaves as the two copies did.